The tray's tooltip gets the data panel's whole text whenever a forecast is on record. It should get only a short line saying when the stored forecast was issued, in local time, so users can see at a glance how current the data is. The panel also needs a plain way to say how old the data is (minutes, hours or days) and when SWPC's next forecast is due.

Today TMainForm::DisplayData hands the tray DataPanel_->text() whenever Issued_[1] is non-zero, and an empty string otherwise. The tray therefore shows whatever the label happens to display, which is probably longer and worded for the window, not for a tooltip. The main form also has to know which issue slot counts. I'll have TDataPanel::Update work out a short string such as "Forecast 8 Oct 14:30" in local time and keep it in IssuedText_. It stays empty when there is no forecast, so the caller passes IssuedText() without any condition. This is cleaner than parsing the label's text or repeating the Issued_[1] test in the form.

Alongside that, I'm adding two static helpers to the panel. AgeWords turns an age in hours into "40 min old", "31 h old" or "4 days old". NextForecastTime returns the next 00:30 or 12:30 UTC after a given time. Tests should check the unit boundaries in AgeWords and, for NextForecastTime, times exactly on 00:30 and 12:30, just before them, and late in the day so the result rolls over to the next day.